The drivers ask the service for segment request modes before the channel list exists. At that point the request is silently dropped, so the channels never get the requested segments and unit. The modes should take effect once the channel list is available, without the drivers having to ask again. Until then, segment scheduling for the channels is configured wrongly.

Right now SetSegmentRequestModes in ServiceDriverHost returns at once when parts_.channels is null. It makes the live channel data current and forwards segments and unit only when a channel list already exists. The drivers make this call before they fill in the channel list, so the only request they send is lost. I could change the drivers' call order, but I would rather not depend on their ordering. Instead I'll have the host remember the request: a flag saying it was asked, plus the segments and unit. A helper then applies the remembered values whenever a channel list exists. SetSegmentRequestModes stores the values and calls the helper. The helper does nothing if nothing was asked yet, so I don't push default zeros onto the channels.

The places that first touch the channel list are CheckChannelSettings and ResetChannelFiles, so both call the helper before they work with the channels. Calling it more than once is harmless because it only re-applies the same stored values after setLive. The header needs the three members and the private declaration. A test should call SetSegmentRequestModes with no channels, then attach channels and call CheckChannelSettings or ResetChannelFiles, and check that the channels received the stored segments and unit. It should also check that no modes are set when none were ever requested.